The jobs screens list online employees by reading the full employees table. That exposes every colleague's phone, address and position to anyone who opens those screens. The online-employee list should show only what the jobs screens need to see of other employees.

Today getOnlineEmployees builds its query on kEmployees, the full employees table. It filters on status equal to employeeStatusName(EmployeeStatus::online) and parses the rows into EmployeeProfile. Every column the role may select comes back, including phone, address and position, even though this list is only for choosing people on a job. I could trim the select to named columns, but the client still has read access to the whole table, so trimming on the client does not limit anything. I would rather read from a narrower relation, employee_directory, that carries only the shareable fields. I add a kEmployeeDirectory constant next to kEmployees, with a comment, and point only this query at it. Other uses of kEmployees, such as a user's own profile, stay as they are.

Edge cases: the directory probably has to expose status so the eq filter still works. EmployeeProfile parsing has to tolerate the missing phone, address and position. Both of these still need a look. The directory itself, with its columns and access grants, has to exist on the database side. A test should pin down that a non-admin caller gets online employees back with no phone, address or position, and that offline employees are left out.